The editor can now show a message box over everything else, such as when a file dialog cannot be opened at all, but the user has no way to dismiss it. Clicks, double clicks, right clicks and keys still go to the controls underneath as if the box were not there. A click meant to close the message could turn a knob or open a menu. The box should close on the first input. A mouse press with its release, a double click or a right click should only close it. Escape or Return should only close it too. Any other key should close it and then act as it normally would.

The input router already lets an open pop-up menu take every event first. After that, OnMouseDown captures the object under the point, OnMouseUp delivers the release (or the menu result), OnDoubleClick and OnContextMenu look up the object, and RouteKey hands keys to the captured or focused object. Nothing in this path looks at the head's message box, which GUIHead now owns and which ChangeScope installs as the message sink during editor calls. A shown message therefore sits on screen while input passes straight through it.

I'll add a small private helper, CloseMessageBox. It asks mHead.GetMessageBox().Close() whether there was a box to close. If there was, it records in mPressClosedMessage whether a button was down at that moment. The mouse-down and double-click paths call it after the menu check, the context-menu path right after hiding the tool tip, and each returns when it reports true. The release is the subtle part. If a press closes the box, its matching OnMouseUp must not then reach an object or the menu, or the click would land anyway. So OnMouseUp clears mButtonDown as before, but when mPressClosedMessage is set it clears that flag and returns before anything else. I set the flag from mButtonDown rather than always to 1. OnDoubleClick sets mButtonDown to 1 before its check, so its release is swallowed the same way. A context-menu close leaves the flag at whatever mButtonDown holds.

For keys I handle only key-down, meaning releasedAt is null, because wheel key-ups shouldn't close anything. The menu keeps priority here too. After it, any key-down closes the box. Only kVKEscape and kVKReturn are consumed and return true. Other keys fall through to normal delivery, so arrows or shortcuts aren't lost. I chose this over swallowing every key because a box that opens unexpectedly shouldn't eat the user's typing. This needs the VirtualKeys header, and the header comment in GUIInputRouter should state the new rules.

A test should cover several cases. A click on a control while a message shows only closes the box: the control's value is unchanged and its release does nothing. The next click works normally. A double click and a right click likewise only close the box. Escape and Return close it and report the key as handled. An arrow key closes it and still moves a menu or the focus. The menu-driven file-dialog tests whose PATH holds only an empty folder are probably the natural place to drive these cases.